Every message box looks the same today. A refusal to start a run, a missing selection and a real failure all open the same plain box. Users cannot tell at a glance whether something went wrong or whether they only need to act differently. Refusals should look like warnings and failures like errors.

In AdmitGivenPids, two refusals use the same neutral ShowMessage box as an ordinary note. One comes when CollectOpenBusiness cannot check the patients for open Leistungen, Rechnungen, eDokus, empty Scheine and Kassenbucheinträge. The other comes when some of the given pids are hidden or have open business. Both end with "Der Vorgang wird nicht gestartet." and return false. So they are refusals, not information, and not failures of the program either. They should carry the warning symbol, which ShowWarning gives. I keep the text and the control flow as they are.

The same sorting runs across the project. Cases that refuse or ask the user to act get ShowWarning: a sibling instance running, an unsafe archive, nothing selected or ticked. Real failures get ShowError: ODBC errors, invalid handles, failed saves. A Qt test should check that each helper opens a box with its own icon and that no box can be maximised.